Several tuner and scan options of the probe tool have no tests pinning their behaviour. `--cp`, `--test` and `--step-size` should visibly change the tuner programming bytes, and a step size the tuner cannot do should be refused with a clear error before anything is written to the tuner. In `--scan-bands`, a band-table row should be scanned when either of its mask bits is set. `--scan --wait` should pause once per locked channel and still finish normally when input runs out. These options are how people bring up and debug hardware, so silent misbehaviour is costly.

The single-tune tests already check the PLL message for default settings, such as the eight-megahertz bit. Nothing ties the charge-pump, test-bit and step-size options to the bytes sent on `i2c w 60`. I want a table-driven test that tunes 474000000 at 8000000 bandwidth and compares the exact tuner line for each option set. With `--cp=7 --test=0` the expected line is "0b f5 c2 ec". With `--test=3` only the third and fourth bytes change, giving "da 6c". With `--step-size=62500` the divider becomes 8163 and the ratio code 0, giving "1f e3 c8 6c". Comparing whole lines through `LinesStartingWith` also checks that exactly one tuner write happens. Checking only single bits would let a stray second write or a wrong divider get through.

A step size the tuner has no ratio code for has to fail early. The probe should exit with status 1 and print exactly "invalid step_size: 100000" on stderr. It must not write to the tuner first. That ordering is the edge case that matters, because a half-programmed tuner is worse than a refusal. So the test asserts that no `i2c w 60` line appears in the log. The code that parses and validates the step size still needs a look to make sure the check happens before the tuner is touched.

For scanning, the existing 0x2020 test shows that rows are scanned in table order, but every row it uses matches on both of its bits. A row whose mask has two bits should be picked by either one alone. With 0x1000 the only rows scanned should be the 177500 to 226500 raster in 7000 steps. If the match currently needs all of a row's bits, this case shows it.

`--wait` reads one line from stdin per locked channel. The risky case is stdin running out. I feed two locked channels but only one newline. The run has to finish without `timed_out`, exit 0, print OK lines for both 474000 and 482000, and still end with the scan-took trailer. That means end of input counts as "continue", not as an error and not as a hang. The wait loop needs checking for how it handles EOF from the read. The harness probably needs a way to pass stdin, which the new third argument to `RunProbe` suggests.